The 600 x 460 picture drawn behind the expression and hi-hat curve editors is decoded for every controller, even though most controllers have no curve editor and never show those panels. It should be decoded only when a curve panel actually appears, so the unused work is skipped.

Today widget_13 (the expression curve panel) and widget_14 (the hi-hat one) probably get their bd5.png border-image from a style sheet that is set up front. The picture is decoded even when the attached product is not an advanced one and the panels stay hidden. I want a general helper in AppStyle that applies a style sheet right away if the widget is already visible. Otherwise it installs a one-shot event filter, parented to the widget, that on the first Show event removes itself, sets the sheet and calls deleteLater. I put it there rather than in Widget so other heavy sheets can reuse it. In Widget, a setupCurvePanels method runs in the constructor after updateDeviceState. The selector uses each panel's objectName, so the image does not spread to child widgets.

The existing bd5.png border-image rule for these two panels still needs checking. It probably sits in the form's style sheet, and if it stays there it defeats the point. So I need to find it and remove it.

The test should pin down three things. widget_13's sheet is empty before anything connects. After connecting, it contains bd5.png exactly when the product is advanced. widget_14 stays empty because the hi-hat page has not been shown.